When collecting a chunk set's old chunk files, each entry is looked up twice even when it is a plain file, not a link. The list is also sorted by its own local rule rather than the order the merge uses. Plain files should need one lookup, and the order should match the merge's. Links should still be followed to find out whether they name the input.

Today `old_chunks` gathers matching names into `found` and stable-sorts them with `key_less(order_key(a), order_key(b))`. For each chunk it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` into `own`, then always calls `fstatat` again with following into `target`. It uses `target` for the `same_file` check against the input. For a regular file the second call only repeats the first, and it gives a second chance for the entry to change or vanish between lookups. I plan to seed `target` from `own` and follow only when `S_ISLNK(own.st_mode)`. A non-link then counts as reached on the strength of its first lookup. A dangling link still leaves `reached` false, as it does now.

For ordering I plan to iterate `merge_order(found)` so the scan shares one definition of chunk order with merging. I need to check that helper's ordering is at least as strict as the current stable sort. Tests should cover four cases:
- a regular chunk file that is the input still fails with `output_is_input`;
- a link to the input fails the same way;
- a dangling link is not treated as the input;
- the returned list follows merge order.